Two platform source files each define their own small class that closes a file descriptor when it goes out of scope. One is in the profile-string reader/writer and the other is in the kernel socket enumeration code. The copies have already drifted apart: one has a default argument and a release() method, and the other has neither. Any fix or improvement has to be made in both places, and new code that needs the same guard would likely add a third copy. I want one shared descriptor owner in the platform library that both files use, with no change in behaviour.

In the profile-string file, an anonymous-namespace class named Fd holds an int. Its destructor calls ::close when the value is non-negative, and copying is deleted. It exposes get() and release(). readFile uses it for the shared side lock and the data file. writePrivateProfileString uses it for the exclusive lock file, the input file and the O_EXCL temporary output. The comment on the class matters: closing the descriptor is what drops the flock, so the lock's lifetime is the scope's lifetime. The socket file has a second Fd, used to hold the netlink socket in dumpSockDiag. That copy has no default argument and no release().

The real problem is duplication, not a bug. Both classes say the same thing, and they already differ in small ways. I could put the helper in one of the two headers and include it from the other, but that ties the socket code to the profile-string code for no reason. I'm choosing a separate platform header, UniqueFd.h, with a class UniqueFd that both files include.

The new class has to cover everything both users need. That means an explicit constructor taking an int with a default of -1, so it matches the richer copy. It needs get() and release(), and the destructor closes only non-negative values. Copying stays deleted. Adding move construction and move assignment is reasonable for a general owner, but every call site here constructs in place, so nothing depends on it. If I add it, the moved-from object must hold -1 so it doesn't close twice. Whether anything calls release() today still needs a look; the profile-string code may use it where a descriptor's ownership is handed on. Keeping release() avoids breaking that either way.

The call-site edits are mechanical. Fd becomes UniqueFd in readFile, in the three places in writePrivateProfileString, and in dumpSockDiag. The local classes go away, and the new include goes near the top of each file. Behaviour has to stay the same in a few specific ways. A failed ::open leaves -1, which is never closed. The errno check after opening the data file in readFile must still see the open's errno; constructing the wrapper doesn't touch errno, so that holds. Destruction order also matters. The data-file descriptor is declared after the lock, so it still closes before the lock is released. I should also check whether other files in the project define their own copy that could be folded in.

A test for the new class should pin down that destruction closes a valid descriptor, which I can check with fcntl F_GETFD returning EBADF afterwards. It should check that -1 is left alone, and that release() hands the descriptor back without closing it and leaves get() at -1. The existing profile-string tests should pass unchanged, especially a write followed by a read, since that exercises the lock lifetimes. The socket enumeration path should still return its errno fallback when netlink is unavailable.